The note editor popup and the footnote/notes popup each build the same popup shell from scratch. Each one creates a frameless, translucent sub-window dialog over the reading area, makes the top strip draggable, and adds a 2 px grid border around a styled content widget that holds a vertical layout. The two copies differ only in the inner content margins. Any fix to the shared look or drag behaviour now has to be made twice and can drift between the two. I want both popups to come from one shared construction, with the inner margins still settable per popup, and with no visible or behavioural change.

Today NoteUIService::initNoteDialog creates a QDialog parented to m_area. It sets Qt::SubWindow | Qt::FramelessWindowHint and WA_TranslucentBackground, resizes the dialog to m_size, and attaches a WindowCommonService (40, 3, true, false, m_size) so the title area drags it. It then sets up a QGridLayout with 2 px margins and zero spacing, holding a styled m_content widget whose QVBoxLayout has margins (3, 1, 3, 3). NotesUIService::initNotesDialog repeats this step for step. The only differences are content margins of (1, 1, 1, 1) and the missing comment. That duplication is the whole problem.

I'll write a static factory on NoteUIService that takes the parent area, the size and the content margins. It returns a small struct holding the dialog, the content widget and the vertical layout, because both callers keep working with all three: they store the dialog and content in members and keep adding the title bar to the layout. Making it static means NotesUIService can call it without a NoteUIService instance. That file already includes NoteUIService.h, so no new dependency appears. A free helper in a separate header was another option. Keeping it on NoteUIService avoids a new file, and the doc comment on the struct records that both popups share the frame.

The header needs QMargins included and QVBoxLayout forward-declared. NotesUIService no longer needs QGridLayout or WindowCommonService, so those includes can go from that file. Ownership is unchanged: everything is parented to the dialog or the area, so returning raw pointers by value is fine. Any test should check that each popup is still frameless, translucent, a sub-window and sized to m_size. It should also check that the content widget sits inside 2 px outer margins and that the layout margins stay (3, 1, 3, 3) for the note editor and (1, 1, 1, 1) for the notes viewer. Dragging from the top 40 px should still move the dialog.